The default download file name is built from the instrument's start-time text, copied straight in by character position. A malformed start time can therefore put slashes, dots, control bytes or non-ASCII bytes into the name, and can even write a file outside the chosen folder. The default name should only ever hold a two-digit day, a known month abbreviation and a two-digit hour.

Today MakeDefaultFileName calls a helper, Part, three times on m_startTime. It takes two characters from position 9, three from position 5 and two from position 12, and whatever bytes sit there go into the name. A short text gives a shorter name, such as "0Febl.slmdl". A text like "1997 /.. .. /x:00:00" gives path pieces. Since the text comes from the instrument, I'd rather check its shape than try to strip characters out. If I only removed separators, odd but harmless-looking pieces would still get through, so I'll whitelist instead. The day at 9 and the hour at 12 must each be two decimal digits. The month at 5 must match one of the twelve English abbreviations exactly, case included, so "feb" fails. Anything else becomes "01Jan00", which keeps the type letter and the ".slmdl" suffix.

An empty start time still gives just the letter, which keeps the old behaviour for measurements with no time. I must cast to unsigned char before isdigit, so that bytes like 0xe9 stay defined. Embedded NULs have to fail too.

The tests should cover a short text, path characters, an escape byte, a tab, a high byte, the wrong case, an unknown month, an embedded NUL, the latest valid date and the empty string. They should also probably check the header comment.